When the user can no longer see what is causing a force, the servo still pushes at full strength. When they can see it again, there is no way to bring the force back without a sudden kick. We want these forces to fade out smoothly and fade back in the same way. The walls must keep following the hand while the force is faded out. If the hand drifts deep into a shape during that time, it should then be pushed back out through the face it entered by, not jolted or thrown out the far side. Without this, the device feels unpredictable.

Right now `CKesServo::Tick` renders the scene and takes `scene.force` as the output. It then zeroes anything at or under `dOutputDeadband`. Nothing in that path knows whether the user can currently see the cause of the force. I'm adding a flag on the device core, `SetForcesShown`. The servo reads it as `ForcesShown()` each tick and scales the rendered force by a gain that moves linearly toward 1 or 0. The fade length comes from a new `shownFadeTime` setting. Judging by the test expectations, the test settings probably use 250 ms.

The obvious shortcut is to stop the effects or stop rendering while forces are hidden. I don't want that, because the walls would lose their proxies. A disc whose proxy is forgotten sees the probe 60 px past its centre and pushes it out the nearer, wrong side. Keeping `Render` running and only scaling the output means the proxy still sits on the face of entry. When the gain comes back, the push is outward through that face. An abrupt cut or restore would be simpler, but it is exactly the blow we want to avoid.

Timing is the subtle part. The fade must be measured from the tick that first sees the change, not from when the flag flipped. A resting servo may not tick for a long time. If I stamped the time in `SetForcesShown`, a servo woken 10 s later would jump straight to full gain. So the tick compares the flag with `m_bShownTarget`. On a mismatch it records `m_dShownFrom` from the current gain and sets `m_shownSince = now`. Starting from the current gain also handles a reversal mid-fade without a step. A zero fade time makes the step 1, which means an instant switch. While the gain differs from its target, `bChanging` is set so the servo stays awake for the whole fade. Because scaling happens before the deadband, a fully faded force becomes zero and the servo may rest again.

`SetForcesShown` has to wake the core, but only on a real change. Otherwise a resting servo would never notice the flag. The exchange on the atomic gives me the old value cheaply. Whoever decides visibility, probably the app frame, still needs a look so it calls this at the right moments.

The first test pins down several things in the disc scenario. The probe enters 5 px from the right, and the output reaches 500 at full strength. Hiding wakes the core once, and hiding again does not wake it. The fade-out hits 1.0, 0.5, 0.2 and 0.0 at 0, 125, 200 and 250 ms, and the servo is not resting before 250 ms. The proxy stays at x = 600 on every tick. Moving the pointer down to 440 gives exactly zero force, and the proxy is still at 600. After showing again, the fade-in scales the disc's full saturation of 10000 out of the right rim with no y component. `ShownGain()` ends at 0 and then 1.

The second test covers the case after a rest. It hides the forces, ticks until the servo rests, then shows them and jumps 10000 ms ahead. The first tick must give zero force and leave the servo awake. At 125 ms later the force must be 250, half of 500.